At startup, a library file whose node, movie or keyword list has the wrong type is accepted as long as its top level is a dictionary. It would then read as empty, and a later save could overwrite the user's library. Startup should report such a file as damaged and leave it untouched, the same way opening the library does.

Right now `makeFoldersAndFirstFiles` checks only two things before it records `m_libraryProblem`: that the file reads, and that the root is a dictionary. `BrowserDataSource::readLibrary` checks more. It also rejects a non-array Library, a non-dict MasterList and a non-dict KeywordsList, because a list of the wrong type reads as empty and would be saved over the user's data. So the two checks already disagree. Rather than copy those lines into the controller, I'll move them into a static `libraryContentProblem(root)` on `BrowserDataSource` that returns an empty string when the contents are usable, and have both places call it. Startup will then report "its contents are not a library" instead of "not a library file".

The startup test already feeds damaged files in and expects each one to be reported and kept. I'll add a case with a valid Library array and `KeywordsList` set to 3. I'll also add a plist nested 100,000 arrays deep, to pin down that deep nesting comes back as a read error and doesn't crash the app. The reader's depth handling still needs a look to confirm that holds.